Rewriting a config file fails today when the file is writable but its directory does not allow new entries, because the temporary file cannot be created there. Such files should still be rewritten, even if not atomically. A replaced file should also keep its owner and group where possible, not just its mode.

Right now sys_replace_file makes a sibling temporary with mkostemp. It retries on EINTR, and any other failure is returned straight away. A locked directory (0500, say) makes mkostemp fail with EACCES or EPERM, even when the target itself is writable. The user cannot save a file they are allowed to edit. When the target already exists and the error is one of those two, I will fall back to sys_write_file with SYS_WRITE_REPLACE on the resolved target, the same in-place path that non-regular files already take. Other errors still return as before. I accept the loss of atomicity in that case. The header comment has to mention both the in-place case and the owner.

A second issue: the temporary is owned by the caller, so a rename leaves a file that belonged to another user owned by us. After writing, when the file exists and its uid or gid differs from geteuid/getegid, I call fchown. I ignore its result because unprivileged processes usually cannot chown, and that should not make the save fail. It must run before fchmod, because a successful chown can clear setuid/setgid bits. The test should create a 0500 subdirectory holding a writable file, check that the write returns 0 and the content changes, restore the mode, and skip when run as root.